Download progress reporting wakes the main thread on nearly every chunk the transfer receives. Downloads now stream from the socket in small reads, so that is far more often than a progress bar can show, and it slows large transfers. Reports should come only when the fraction visibly moves or the download completes.

Right now the progress relay computes the clamped fraction received/expected on every call with a positive expected size and a handler, stores it, and queues a delivery to the main thread unless one is already queued through the deliveryQueued flag. That flag only collapses reports that pile up while one is pending. Once the main thread drains the queue, the next read queues another. Downloads now read the socket in chunks of at most 256 KiB (readChunkSize), so a large file can trigger many of these wake-ups, and each one costs transfer time without any visible change.

I will compare the new fraction with the stored one at the thousandth, using std::floor(x * 1000), which needs <cmath>. When the thousandth is the same, I still store the new fraction so later comparisons and the eventual delivery use the latest value, and I return without queueing. The exception is a fraction of 1.0, which must always go through so completion is never held back. The existing early return for expected <= 0 stays as it is. A test should check that many small increments within one thousandth produce at most one delivery, and that reaching the full size always delivers 1.0.